The plugin's UI widgets (the DedodorOzide editor, About box, link and coloured buttons, knob, LED panel) each load their PNG resources through JUCE's process-wide image cache. That keeps us tied to a global cache whose lifetime and expiry we don't control. We want the editor's images handled by our own shared store, so each picture is decoded once and every widget that uses it gets that same image.

Right now every component's constructor calls juce::ImageCache::getFromMemory with a CorvexResources data pointer and size. That is DedodorOzideUI's arrows and background, About's background and logos, LinkButton, the four Tolvar buttons and TolvarKnob. Sharing then depends on JUCE's global singleton, which purges unused entries on a timer and lives until shutdown, outside the editor's control. I'll replace each call with images.get, which takes the same pointer and size, through an EditorImages store. The key property is that separately constructed EditorImages handles return the very same decoded picture for a given resource. The compressor panel test relies on that: it builds its own EditorImages and compares the LED images against it. juce::Image equality compares the underlying pixel data, not the pixels, so only a truly shared decode passes. Keeping the pointer-and-size signature makes each call site a one-line swap, rather than moving to per-name lookups.

Each of these classes needs an images member, or access to one, so the headers probably need updating. That still needs a look, along with any other ImageCache callers in the project. Bad resource data should still yield a null image, as before. The test should keep its isNull assertions, and it should check that a widget's image equals the one a fresh EditorImages hands back for the same resource.